Every request currently carries the session's userToken, cacheToken and Cookie, even a request to an absolute URL on another origin such as the question search's service. Those headers should go only to the API's own origin, and a reply from elsewhere should not overwrite a stored cache token.

Today the static requestOptions builds platform, version, device_id, cacheToken, userToken and Cookie for every URL it is given. POST also always sends its reply down Road::Post with a cacheTokenKey, so whatever reply comes back is probably free to rewrite the token stored for that key. The search view model builds its own absolute URL on a separate host, so the login token and cookie travel to it too. I will keep platform, version and device_id for everyone. The session headers go only where the resolved URL shares scheme, host and port with baseURL. Those reach into sessionManager and baseURL, so requestOptions stops being static and I add goesToApi beside it.

I am not matching on a host string or a URL prefix. An origin check in the URL module that fills in the scheme's default port (443, 80) treats an omitted port like an explicit one. A URL that does not resolve or parse counts as not the API.

For other origins, POST takes Road::Other with an empty cache key. The test should point at the same sample server as localhost, which is a different origin, and as 127.0.0.1, the API. It pins the three session headers being present only in the 127.0.0.1 case. It also checks that the stored token changes only there and stays as it was for localhost.